When an animation takes back its previous frame and draws the next one, the view merges everything that changed between frames into one bounding rectangle. That rectangle often spans most of the page, so nearly the whole widget is repainted every frame. The view should repaint only the parts that were drawn on or taken back, so that animations stay cheap and smooth.

SurfaceView::changed() currently ORs each scaled change rectangle into a single QRect, pending_. flush() repaints that rectangle, and paintEvent copies ev->rect() out of the cached image. Because a QRect union is a bounding box, two small changes at opposite corners become a repaint of everything between them. This gets worse once Surface can roll back to a mark. The surface then reports the forgotten area one rectangle at a time, and a bump moving across the page can easily grow into a box that covers most of the page. The fix is to collect pending changes in DirtyTiles instead. It snaps each rectangle to tiles and joins them into runs per row, which keeps the region's rectangle count bounded. A raw QRegion union would not keep that bound and could split into many slivers.

In flush() I take the region and clear pending_ before calling repaint. The reason is that repaint is synchronous and could re-enter changed(). paintEvent then has to walk ev->region() and copy each rectangle, because ev->rect() is only the bounding box. pendingArea() in the header becomes a QRegion. A test should check that a roll-back reports only tiles near the old content, and that the image it leaves equals a fresh drawing at both 1x and 2x.